One line in the ToolSearchTest search-extraction test is longer than the project's column limit. It is the Sogou `Extract` call in `ExtractsAllThreeServices`. The line should be wrapped to fit the project's formatting style so the test code reads cleanly and the formatter stops flagging it. The test's behaviour must not change.

In `ExtractsAllThreeServices`, the statement that builds `sogou` is written on one line. It is `json sogou = Extract("sogou", test::SogouPageA(...))`, and the literal pager string plus `test::SogouItems(2)` push it past the column limit. The other test sources are being reformatted the same way: long initialisers, string concatenations and ternaries are rewrapped to fit the width. This line is the only spot in this file that needs it.

I'll break right after the `=` and indent the whole call on the next line. That is the shape the formatter produces when the right-hand side fits on one continuation line. Splitting inside the argument list would read worse, and it would not match how the other files wrap. The arguments, the string literal and the assertions that follow all stay the same. So the test still pins down the two results, the second result's thumb and pic URLs, and the rebuilt pager string. There is nothing new to test. The only check is that the test compiles and passes as before.